Several places in the study store hand-roll the same "create the database file with private permissions before SQLite opens it" step. They open with O_CREAT|O_EXCL|O_NOFOLLOW and close straight away, so the copies can drift apart. The index-reserve file setup also closes its descriptor by hand. The file-creation behaviour and permissions should stay exactly as they are, but the code should share one helper and hold descriptors in a way that cannot leak them.

In rebuildIndexFromStoredFiles the code opens databasePath with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and kPrivateFileMode. It closes the descriptor if it got one, then calls db.open. IndexConnection::open does the same thing word for word. Its comment explains why: SQLite would otherwise create the file, and its WAL and shm files, using the umask's mode. I'm replacing both copies with one call to createPrivateFileIfMissing(path). That helper probably lives with the other platform file helpers in FileSystem, which this file already includes. It must keep O_EXCL so an existing database is left untouched. It must keep O_NOFOLLOW so a symlink is not followed. It must ignore failure, because db.open still reports the real error.

In recoverAtStart the reserve file is opened with O_EXCL. It is filled with posix_fallocate up to kIndexReserveBytes, unlinked if that fails, and the descriptor is closed by hand. I'll wrap the descriptor in UniqueFd and fold the check into one condition, which means adding an include for platform/UniqueFd.h. The open flags here have no O_NOFOLLOW, and I'll leave them that way. Because the unlink happens before the UniqueFd destructor closes the descriptor, the order of operations matches the current code.

Tests should check three things. A new database file gets mode kPrivateFileMode. An existing file keeps its contents and is not reported as an error. A failed fallocate leaves no reserve file behind.